The benchmark's `--only` option parses its comma-separated list of parts with a parser that is private to this file and hard-wired to its own five part names. Another benchmark tool needs the same way of picking parts, so that `--only` behaves the same in both. Unknown names should still be rejected, and this tool's behaviour should not change.

Today `parse_parts` walks the list comma by comma. It looks each name up in `kPartNames` and marks the matching slot in a `std::array<bool, 5>`. If any name is unknown it returns `std::nullopt`. The function reads `kPartNames` directly and fixes the count at five, so nothing else can reuse it. In `main` it sits inside the `--only` condition, and `i` only advances when parsing succeeds. I want to move it into a shared `parts.h` that both tools include. The names list becomes a parameter, so the call becomes `parse_parts(argv[i + 1], kPartNames)`, and the result size should probably follow the list's length, for example through a template, rather than staying at five. `kPartNames` and the `Part` enum stay here, because they describe this tool's parts. The other tool keeps its own list. I chose this over copying the loop into the second tool, which would let the two parsers drift apart.

The move must keep the current semantics exactly. An empty argument, a trailing comma or a doubled comma all produce an empty name, which matches nothing and so is rejected. Repeated names are harmless. Order does not matter. Any failure makes the whole option fail. A small test of the shared function should pin down a single name, several names, an unknown name, empty entries, and that marks land at the right index for a given names list. The header also needs its own includes, such as `<algorithm>`, `<array>`, `<optional>` and `<string_view>`, and this file should still be checked for includes that only the old function used.